Form1 still does the run's file work itself. It keeps vhfpref.txt and log.txt current, makes sure the log exists, and reports load failures, all next to its window and menu logic. That makes the class harder to read and test. The panels already own the entry fields, the score and the grid map. The file handling should get the same separation, with no change in behaviour for the user.

Right now Form1 declares EnsureLogExists and ShowLoadFailure as private members, beside RestoreWorkingDirectory and Terminate. Its header comment lists platform/durable_file among its collaborators, which means the disk access for vhfpref.txt and log.txt sits inside the form. The entry, score and grid map parts each run in a separate panel that Form1 owns as a child pointer. Files are the remaining piece that doesn't fit that pattern.

I'll add a Form1Files class and have Form1 hold it as files_, next to entry_, score_ and map_. The constructor creates it right after the settings store and before BuildMenus and BuildControls, passing *this, state_ and prompter_. That order matters because menu actions such as the log load may reach it. The comment says the panels are children that Qt deletes. Form1Files is handed *this, so it is probably parented to the form, but I still need to confirm that in its constructor. EnsureLogExists and ShowLoadFailure move out of Form1.

Form1Files needs RestoreWorkingDirectory, Terminate and other private state. I'll make it a friend instead of widening Form1's public interface. I keep RestoreWorkingDirectory and Terminate in Form1 because the way out still belongs to the form. The header comment needs to name Form1Files where it now names platform/durable_file. Every caller of the two moved methods, probably mnuopen2, SavePref and the start-up load step, has to be redirected through files_.

Tests should pin down three things. A missing log.txt is still created. A load failure still shows the same message through the Prompter and ends the run the same way. vhfpref.txt is still written with identical content.